The window list refreshes itself on its own from time to time, and when a refill lands between the two clicks of a double-click on a row, the double-click is lost or hits a different window. The list should hold off refills while the user is clicking it, so double-clicks on a row work reliably.

Today Win32ListBox can clear, refill, scroll and redraw single rows. It has no idea whether the user is in the middle of clicking it, so a refill can swap rows while a button is held or between the two clicks of a double-click. The ListBox interface is gaining a query for how many milliseconds remain until a refill is harmless, and the Win32 class has to answer it. A list box captures the mouse while its left button is held, so GetCapture tells me about a held button, and I will return a short poll interval then. After a click, the wait is whatever is left of GetDoubleClickTime. For that I need the time of the last click, and GetTickCount alone cannot give it to me.

So the header gets a NoteClick taking the message's tick and an optional member lastClick_. It is optional because with no click yet the answer is 0. FormWindow's message preprocessing will call NoteClick for button-down messages aimed at the list. I use unsigned subtraction so the tick count's wrap is handled. The fake list box in tests also needs an override. A test should pin down that the caller holds off a refill while MsUntilClicksSettle is nonzero.